Converting an XML file where some fields are in a foreign encoding should take time proportional to the input, even for hostile files. One case is hundreds of thousands of small fields with foreign bytes. Another is one multi-megabyte field made only of foreign bytes, with no closing tag. The count of affected places must stay correct, and nothing should stall on large imports.

For each place where bytes fall outside UTF-8, przekodujPlikXml records a short description in miejscaInnegoKodowania: the field name plus a trimmed context, like "D: " followed by 38 'x' and "ó". It also reports liczbaMiejscInnegoKodowania. The existing cases only cover a few short or moderately long fields. Building each description probably means looking back for the field name or forward to the end of the field. With many places, or one huge unterminated field, that can rescan the same bytes again and again. So I make sure the scan and the context building touch each byte a bounded number of times. A run of foreign bytes should count as one place, not be re-examined byte by byte.

The test needs to fix two things. The first is 200000 repetitions of an element with a foreign byte in an attribute value and two in its text, which must give exactly 400000 places. That means an attribute value and element text count separately, and adjacent foreign bytes in one text count once. The second is a field of 1<<22 foreign bytes that runs to the end of input without a closing tag, which must count as 1. The two hostile inputs also get a generous 20-second wall-clock limit. That is loose enough not to flake, but a quadratic pass over this input would blow far past it.